The statistics window and the chord viewer each have their own place-beside-the-main-window struct and their own placement logic, though both answer the same question. The chord viewer's struct even names the growth flag differently. Unify them so both windows share one placement type and rule. Keep each window's behaviour as it is today.

Today statisticsPlaceBeside returns a StatisticsPlace. It tries the left side first, when mainLeft minus StatisticsOpenWidth is at least screenLeft. Then it tries the right side, when mainLeft plus mainWidth plus the width fits within screenRight. Otherwise it falls back to the screen's left edge, growing right. viewerPlaceBeside returns a ViewerPlace with leftOfMain. It tries only the right side and falls back to growing left from mainLeft. I am replacing both structs with a shared SidePlace {growsLeft, left} from sidegrowth.h. Each function becomes a call to placeBeside with an ordered list of sides to try and a fallback. The viewer passes 0 for the screen's left edge, since only the right side is tried.

Everything that names the old types has to follow. That means the m_place members in both windows, the viewer test, which must now read growsLeft instead of leftOfMain, and this statistics test's Case struct and the local variable. The existing cases should stay unchanged and keep pinning the same left and right boundaries and the fallback. That way any slip in the shared rule's comparisons shows up.